The port-choosing tests for ChooseDriverPort will not build where the project's compiler or language level rejects C++20 designated initializers such as PortScript script{.draw_value = 7}. The tests should compile on every toolchain the project supports. Each case must keep its exact setup and assertions, so the port choice, the draw ranges, the probes and the pauses stay covered as they are now.

Three ChooseDriverPort tests build their PortScript with designated initializers. That syntax is standard only from C++20. Below that, some compilers accept it as an extension with a warning and others refuse it, so the test file fails to build there. The function table tests had the same problem with their FunctionCall literals, and they already have a matching fix. The clean route is to declare a default PortScript and then assign only the fields each test sets. I could add a constructor or a helper to PortScript, but that widens the test struct for no gain. Plain member assignment keeps every test self-describing, and each value stays next to its field name.

The edge case is the redraw test, which currently sets draw_value to 0 explicitly. If I write only free_after_probes = 2, the test relies on PortScript's default for draw_value. I have to confirm that this default really is 0; if not, I keep the assignment. The expected values stay as they are: 1031 with a single range of 39515, 1024 over ranges 39515, 60000, 60000, and 58163 + 254 after 1001 probes and pauses.